The decimal integer parser is used for every group code and value read from the file, so it runs very often, yet even a two- or three-digit code goes through 64-bit arithmetic with a range check after every digit. Short numbers should parse faster, with exactly the same accepted inputs, rejected inputs and results as now.

Today `parse_integer` skips leading blanks, takes an optional sign, fails if nothing is left, and then accumulates into a `long long`, rejecting any non-digit and bailing out once the value passes 2147483648. The per-digit bound check only matters for long inputs, but short ones pay for it too, and group codes are short. A nine-digit value is at most 999,999,999, which cannot leave the 32-bit range, so when nine or fewer characters remain I can accumulate straight into an `int` with no bound check and store the signed result immediately. For the digit test I subtract '0' and check as unsigned, so any byte below '0' wraps high and one comparison against 9 rejects it. Longer inputs keep the existing 64-bit loop and whatever range handling follows it.

I am also switching the index to a pointer and an end pointer, which reads more naturally for the length test. Behaviour must not shift: a lone sign still fails, embedded or trailing blanks still fail, and "-0" gives 0. Tests should cover the boundary at nine versus ten digits, a sign with no digits, a non-digit inside a short number, and 2147483647 and 2147483648 with and without a minus sign on the long path.